Our tar support lists only regular files. Folders, hard links and sparse files are skipped, and their data cannot be extracted. A save after a delete or rename rewrites the archive from the listed entries, so it can lose the blocks it skipped: symbolic links, devices, pax globals and the like. Renaming to a name longer than 99 characters cuts the name short. The end of the archive is a single zero block. Adding files is silently unsupported.

Wanted: list and extract folders, hard links and sparse files, including contiguous files. Keep every non-entry block byte for byte, write long names in full, end the archive the standard way, and refuse adds clearly.

Today `IsRegularFile` accepts only typeflag NUL or '0', and the walk steps over everything else. Each `TAbTarItem` holds its whole 512-byte header in `header_`, plus a place whose `extended` string is the long-name and pax blocks read before it. It also keeps a `renamed_` flag. `SaveTarHeaderToStream` writes the kept blocks, then the header with a fresh checksum. `SetStoredName` cuts names to 99 characters, and `WriteArchiveTail` writes one zero block.

Because a save is built from the listed items, nothing records the symbolic links, devices and labels between them. The global pax records 'g' are counted among the blocks of the entry that follows, so they go with that entry when it is deleted.

I want to change the model rather than widen the filter. An entry will remember only where its blocks lie: `start_` is its first own 'L', 'K' or 'x' block, else its header; `header_` is the header block. It also keeps the few values the list shows: size, real size, mtime, mode and kind. A save or an extraction reads the header again from the file.

This lets a save copy every byte range between entries unchanged. A delete then removes exactly the span from `start_` to `End()`. The walk's end position (`end_`, kept as `endOfEntries_`) marks how far the blocks after the last entry reach, so those are preserved too. A `changed_` bitmask tells whether a header must be rewritten at all. Unchanged entries are copied as they are, and `SaveTarHeaderToStream` takes the original bytes and applies only what changed. A long name becomes a GNU long-name block or a pax path record, depending on whether the header is posix, instead of being cut.

The new kinds need care:
- Entry types become NUL, '0', '7', '5', '1' and 'S'. 'g' leaves the per-entry set and is kept in the pax records as global state; it is no longer owned by any entry.
- Old GNU sparse headers can have extension blocks between the header and the data, 21 slots each. So data no longer always starts one block after the header, and `dataOffset` covers the gap. If the file ends among those blocks, counting them must report failure rather than read past the end.
- Pax sparse forms are detected from the pax records. The sparse map decoding probably belongs in a separate helper header. A sparse file's extraction writes the holes as zeros up to `realSize`.
- A hard link extracts its target's content. Chains could loop, so `WriteEntryContent` takes a depth, which probably needs a limit.
- Pax mtime may be signed and fractional; only the whole seconds count.
- Some old writers summed the checksum over signed bytes, so both sums should be accepted.

Outside this header, `TAbArchive` needs a `TakesFileData` hook. `AddItem` should throw the no-insertion-support exception for tar instead of letting the save drop the new item. The tests' sample names now include "sub/" and "long/", and the gzip-wrapped tar view should keep working through the protected constructor. `WriteArchiveTail` writes two zero blocks.

The tests should cover:
- Listing each fixture format with its folders and without the symbolic link.
- Extracting folders as directories, and sparse files and hard links byte for byte.
- A delete or rename save compared block by block with the original, except for the touched entry, and still accepted by GNU tar.
- A rename beyond 99 characters surviving a reload.
- Crafted headers: a truncated sparse extension, oversized pax values, and hard-link cycles.